The test sources are formatted inconsistently. Some files put function braces on their own line and others attach them. Short `if` bodies sometimes share a line with the condition. Many assertions are wrapped at a narrow width, so simple `EXPECT_EQ` and `ASSERT_EQ` calls get split across two or three lines for no real reason. This makes the tests harder to scan, and formatter runs produce noisy diffs. I want all test files to follow one uniform style with a wider line limit, so the code stays readable and formatting-only churn stops showing up in reviews.

In this test file, the one-line helper `bytes` is spread over three lines. Several assertions are also broken awkwardly. One example is the `EXPECT_EQ` on the two certFlag error messages. Others are the `env_.ctl` fault-injection calls for `SKF_ExportCertificate`, where the trailing `0` ends up alone on a continuation line. The sibling test files have the same problem. One wraps its `SKF_WriteFile` assertion. Another keeps `if (...) return "<missing>";` on one line. A third puts opening braces of functions and `TEST_F` bodies on their own line. So the cause is not a single file. The formatting rules are too narrow and are not applied the same way across the tests.

I am settling on one style and reformatting every test file to it. The style uses a wider column limit, attached braces, short single-statement functions like `bytes` and `sameKey` collapsed onto one line, and `if` bodies always on their own line. Hand-fixing only the worst spots would leave the drift in place. Per-line suppression comments would clutter the tests. For some calls that still do not fit the wider limit, the formatter breaks right after the assertion's opening parenthesis. `SKF_WriteFile` and `SKF_DigestInit` get that treatment. I accept that as the price of a consistent rule and do not reflow those lines by hand.

This is behaviour-neutral. No string literal, argument, fault count or skip value may change, and the error texts the tests compare against must stay byte-for-byte identical. A message split across lines would still compare correctly, but I am keeping each one whole. The check is that the whole suite builds and passes unchanged. Running the formatter again should then produce no edits. Any remaining test or source files probably still need a look so that they are brought under the same rules.